Reading a command's small numeric parameters is done by several separate local helpers across the show, jump and loop code, and they disagree. Some reject a negative index and some do not, and their return types differ. I want one shared way to read a parameter that returns 0 when the command does not carry it, used everywhere.

Right now this file's message setup and ShowMessage go through ShowParam, which checks both ends of the index before reading m_vParams. Other files have their own copies. SignedParam and the two Param helpers only test index against the size, so a negative index would read outside the vector. The loop helper also returns int64 and takes a long long. Putting the accessor on cEdCmd itself lets every caller share one bounds rule. Taking a long long index covers the loop code's use, and returning int32 matches the element type. The loop code then widens the result to int64 as it already did.

Once every caller has moved over, ShowParam and the local helpers can go. Its declaration and any remaining users probably still need a look. A test should check that a missing or negative index reads 0, and that stored values, including negative ones, come back unchanged.